The OpenGL reference snapshot and the software snapshot share hidden global state: a global scene, a globally applied view and global software buffers. Rendering one can disturb the other, so callers have to render the reference first. Each render should build from its own options and view, so the tools can run them in any order and several frames can coexist.

Today `drawAndReadBack` calls `applySnapshotView(options)` inside the draw callback. That probably sets a process-wide view, and it then fills a `scene` that is not local to the lambda. The software path does the same and writes into global colour and depth buffers. That is why the pixel tool has to draw the reference first, because "its frame clears the software buffers". I want the reference draw to declare its own `Scene` and call `setupCamera(scene, options.view, width, height)`, passing the view in explicitly. This matches the software side, which now takes a `SoftwareFrame`, and the explain tools, which own a `FrameBuffers`. With that done, the ordering comment in the pixel tool can go.

At the same time I am dropping `OpenGLReadback::Rect`. It only duplicated `PixelRect`, and `drawAndReadBack` had to copy it into a `PixelRect` for `readBackFrame`. The readback now holds a `PixelRect` directly, and cropping and referencing code in the tools switches to it. The whole-frame default when `width` is 0 stays. A test should check that software-then-reference and reference-then-software give identical pixels, and that an empty rect still reads the full frame.